The two attribute-taking overloads of XMLIO_Document (writeStartTag and writeEmptyElement) each write out the same sequence in full: the opening "<name ", the attributes, a closing marker, and the same error and length bookkeeping. Only the closing text differs. I want that sequence in one place, so a fix to error handling or byte counting cannot go to one tag form and miss the other. Behaviour and return values must stay exactly as they are.

Right now both overloads return early to the attribute-less form when tagAttributes is empty. Otherwise each writes "<" + tagName + " ", then writeAttributes, then its closing text. Each returns the first negative result it meets, and on success the sum of the three counts. The only difference is the closer: ">" for a start tag and "/>" for an empty element. Both copies have to stay identical on that logic, which is fragile. Elsewhere in the project, probably the GML side, a similar duplication around attribute escaping is being merged into one shared helper at the same time.

I'll add a private member, writeTagWith, that takes the tag name, the attributes and the closing string as a const char*. It holds the three writes and the error and sum logic once. Each public overload becomes a single conditional that keeps the empty-attributes shortcut and otherwise passes in its closer. Passing the closer in is simpler than a bool flag and keeps the helper narrow. The declaration goes in the header next to writeAttributes. Tests should check that both forms produce the same bytes and return values as before. That means empty and non-empty attribute sets, and that a negative result from any of the three writes is returned unchanged.